In ConsoleHost, several stream-output statements in OpenFileDialog and ShowSerialSafeWarning are wrapped across several lines even though they fit on one line. This is inconsistent with the rest of the file's formatting and harder to scan. Please collapse them onto single lines. Behaviour must stay exactly the same.

OpenFileDialog writes the translated kNoFileDialogNote, a newline and a flush to m_err, split over three lines. ShowSerialSafeWarning picks kSerialSafeConfirmedNote or kSerialSafeNotConfirmedNote depending on m_options.confirmSerialSafe and writes it with a newline, each call split over two lines. None of these statements needs the wrapping. The wrapping is probably left over from an older, narrower column limit or from a manual break, and it no longer matches how the formatter lays out the surrounding code.

I am only joining each chained `<<` expression onto one line, keeping the operands in the same order. That keeps the output identical: the same Tr arguments, the newline, and the flush in OpenFileDialog. ShowSerialSafeWarning still flushes once after the if/else, then calls answer with confirmSerialSafe. Since this is purely cosmetic, there is nothing new to test. The existing tests for these console messages should still pass, and running the formatter should leave these lines unchanged.